The system-wide client, where the desktop program runs against the system's Taviro service, is not fully usable yet. Its Statistics and Report tabs do not reflect the service's log, the running session is not marked in the history, and Add Missed Session gives no clear answer. Restore and Remove Obsolete Records are not offered from the DBase menu. Users on a shared machine should get the same figures and reports the service itself would produce, even after old rows are removed. They should also be able to maintain the service's log with the supervisor's password.

The end-to-end test for the system client starts the service rig with Alice's permissions. It logs her in through "User..." and checks that the DBase menu offers the service's Backup behind the supervisor's password. It also asserts that Restore is disabled. That assertion reflects the old state, where only Backup went through the service. The service now accepts Restore and RemoveObsolete calls that require the supervisor's password, so the client's menu should offer both. Location should stay disabled, and so should Open New, since changing which log the service keeps is not the client's to do.

The bigger gap is statistics. The client reads the service's history a page at a time over the bus. Nothing in the test shows that the Statistics and Report tabs work from that data, or that their answers match the service's own file. I want the test to seed the service's log before the rig starts, and to make the seed demanding. It should have more rows than one page of the private copy, so paging is exercised. It should span more than a year, so that removing obsolete rows actually deletes something. It should cover two accounts (the rig's account and "Work") and two users (Alice and World), so the filters and lists matter. With 2500 rows at six per day, the dates reach back well over a year.

For comparison, I open the service's file read-only in the test and compute the expected answers directly with UsageQuery::calculate and ReportHtml::exportTo. The GUI's results should match them exactly. I pick a few calculation and field pairs and compare the label text for each. I then export a report to a temporary directory and compare the bytes. I stub the file opener and the save-path prompt so nothing blocks. The copy fills asynchronously, so I first wait until the user combo lists Alice, with a generous timeout. After each calculate or export, I wait until no job is running. The report's account should be the rig's account, because the service's log is root's alone.

The second round is the edge case I care most about. After the service's RemoveObsolete with a cut-off one year back, the private copy must notice that rows disappeared and read everything again. Appending new pages is not enough. Running the same comparison afterwards pins that down. If the first comparison fails, I return early so the second does not pile on confusing failures.

Two smaller behaviours belong in the same flow. First, the running session's row should be bold, as in the window's own history: row 0 bold once Alice is online, row 1 not. The controller now takes the running key from the service's status. Second, clicking cmdAddNew should inform the user with missedSessionsRefusedText rather than doing nothing. I check that the prompt's messages contain that text.

There is one timing change. The client now asks the service asynchronously whether users are required, so the "User..." button is probably enabled only once that reply arrives. Its check becomes a QTRY with a timeout instead of an immediate verify. I also add screenshots of the Statistics tab and, when screenshots are requested, of the DBase menu popped up above its button. The test needs the reports, usage-log, combo box, table view, directory and temporary-directory includes.